The bond-detection benchmark times a few awkward frames but gives them no targets, and it never tries inputs that could make the search blow up. A real file can contain hundreds of thousands of atoms at one point or packed into one cubic angstrom, tight clusters, a lattice with equal spacings, or an element file with an absurd radius. I want these frames in the benchmark. Where a frame should finish in a bounded time, it should carry a time limit, and the output should show plainly whether that limit was met. Regressions then show up before users hit them.

Right now the benchmark has two sections. The first times liquid-like frames and prints each one beside a target. The second runs four "awkward" frames: 3000 carbons in a 0.8 Å cube, 200 carbons at one point, a liquid with one atom far away, and atoms on a long line. For each it prints only the name and the best-of-3 time from TimeBonds. Nothing says what counts as acceptable. The frames are also small enough that a search comparing every pair inside a crowded cell would still look fine on them.

The danger is crowding. With a cell grid, cost rises with the number of atoms sharing a cell and its neighbours. If 200k atoms sit at one point or inside one cubic ångström, a naive pass over the cell is quadratic. An element with radius 1e30 pushes the cell width, which the grid derives from the largest radius, so far out that probably everything falls into a single cell. A more ordinary large element such as caesium at 3.43 Å widens every cell for the whole frame, which is much milder. A cubic lattice at exactly 1 Å puts many atoms at the same distance, which may sit right on a comparison or cell boundary. I want each of these measured at a size where quadratic behaviour would be obvious.

I'll give each case a target in seconds, with 0 meaning "no target beyond bounded time and memory". That keeps one table and one loop, so I don't need a second section. The five extreme 200k-atom frames get 1 second each: one point, one cubic ångström, stacked clusters, the lattice, and the sparse 1e30 radius. The existing four frames and the caesium-salted liquid keep no target. The loop formats either "bounded" or "<= N s" followed by met or MISSED, and there is a header row. The name column grows from 34 to 40 because the new names are longer. The random cube is needed twice, so I'll pull it into a small cube lambda taking count, edge, element and seed, and the cases capture it by reference.

The hostile elements need entries in the element setup, at indices 30 and 54. The 1e30 element gets an unclear placeholder symbol, since it stands for a corrupt element file rather than a real element. I need to confirm that `set` and the element table accept those indices, and that a 1e30f radius squared or summed does not overflow wherever the detection code keeps it in single precision. The grid's own comment now says the cell width is a hair over twice the largest radius. That small margin probably matters for the lattice case, where a distance can land exactly on a boundary. The target buffer is 40 characters, which holds the longest "<= 1 s  MISSED" string with room to spare.

I have to be careful with the cluster frame's geometry. Its x and y come from i mod 200 and i mod 7, so before relying on the label I should work out how many distinct points it really produces and how many atoms share each one. The top comment also needs to describe the new kinds of frame.

The benchmark pins down timing only. A small companion test should check bond counts on scaled-down versions of the same frames. A fast answer that finds the wrong bonds is worse than a slow one. Mainly the detection code itself must be changed until every 1-second line reads "met".